When the reload (-r) or save (-w) command cannot write its flag to the settings store, rurizuvod prints only the command's usual line. The filter never sees the request, and the user is never told. This happens when the store sits in a missing folder, or when the user may not write it. The command should add one line after its usual one, naming the flag and the reason. That line goes on standard output like all of rurizuvod's messages. The exit status stays 1, standard error stays empty, and the store stays untouched.

Today the reload command prints "Notifying clients to reload" and calls RequestReload(). The save command prints its line and calls SetRegistryDword(kFilterKey, "Bayesian-Save", 1). Neither command looks at whether the write worked. The current test, FailedFlagWriteStillExitsOneQuietly, fixes that silence in place. With RURIZUVOD_REGISTRY pointing into "/nonexistent-folder", it expects exactly the banner plus the reload line. So a failed flag is invisible, and the MTA never reloads or saves.

I want one small helper that both commands share. It writes the dword through a call that returns a status and a reason. On failure it prints "<name> could not be set in the settings store: <why>" with ConsolePrint, after the command's own line. The helper goes in an anonymous namespace next to the two commands. That keeps both flags on the same path and the message identical. I still need to check that WriteRegistryDword reports failure for both causes and fills in a reason. I could keep RequestReload and check something afterwards, but that would split the reload and save paths. The message goes to stdout because everything else rurizuvod says goes there, and the dispatcher's contract is status 1 with nothing on stderr.

The test replaces the old one and loops over both -r and -w with their lines and flag names. The first case is the missing-folder store. The second case is a store the user may not write. I write the file with a REGEDIT4 header, set the folder to 0755 and the file to 0644, and run the command as uid and gid 65534 with cleared groups through setpriv and env. That run only makes sense as root: root may write anything, and the file belongs to root, so nobody cannot write it. When not root, I add only the first run. The new includes cover chmod, geteuid and std::count.

The reason text depends on the system, so the test pins only the start: the banner, then the command line, then the flag and the fixed prefix. It also checks that exactly two newlines follow the banner, meaning the said line is one line and nothing else is printed. For every run it checks exit status 1 and empty stderr. At the end it checks that the read-only file still holds only its header, so the refused write left nothing behind.